The cache of built library resources decides whether an entry matches by comparing the library and two fields of the catalogue view one by one. If the view ever gains a field, the cache would keep handing back a resource built for a different view. It also holds the library weakly, which suggests it never keeps a library alive, though it does. Matching should cover the whole view, and the lifetime should be stated plainly.

Right now `BuiltResources::get` walks `built_` and treats an entry as a hit when `library.lock() == library` and both `local_vision_ready` and `record` equal the view's. Each `Built` stores a `std::weak_ptr<const PhotoLibrary>` and copies those two fields. The weak pointer implies the cache does not extend a library's life. But the stored `Resource`'s handlers hold their library, so every entry already keeps its library alive until `pop_back` evicts it. The weak reference only hides that and adds a `lock()` on every lookup. The field-by-field check is the real hazard: a new member of `CatalogueView` would be left out of the key with no warning.

I'll store the `SharedLibrary` and the whole `CatalogueView` in `Built`, and compare the view with one equality. That means `CatalogueView` needs a defaulted `operator==`, so a new member is part of the comparison automatically. The default works for `std::optional<std::string>`. With `kKept` at 2, at most two libraries are held by the cache, and I'll say that in the class comment. Tests should check that an equal view on the same library object gives back the same resource. A different `record` or a different library object with an equal view should rebuild, and a third distinct key should evict the oldest entry.